Opening ordinary uncompressed 24-bit and 32-bit BMP files is slower than it needs to be. These are the formats most pictures are stored in, yet each decode still copies the header and palette and hands the work to GDI. They should decode in a single direct pass with the same pixel results, top-down or bottom-up.

DecodeBmp sends every bitmap it accepts down one route. It copies the header and palette into an aligned, padded buffer so GDI can read a complete block, and GDI then probably converts the pixels. That route is needed for RLE8, RLE4 and palettized images. For BI_RGB at 24 or 32 bits per pixel, though, the pixel layout is simple: rows padded to four bytes, stored B, G, R with an extra byte at 32 bits. Going through GDI only adds copies. So for BI_RGB with those two bit counts I read the rows straight from the input bytes and return early. Every other case keeps the GDI route, including BI_BITFIELDS, which the check on compression == BI_RGB leaves out.

I compute the stride as ((w * bitCount + 31) / 32) * 4 and step three or four bytes per pixel. Each output pixel packs B, G, R into the low 24 bits, and the fourth byte of 32-bit data is ignored. Row order depends on the sign of the height field, read with memcpy at offset 8 of the info header. That read is the height field only because I also require infoSize to be at least sizeof(BITMAPINFOHEADER). I take w and h as the already-normalised dimensions. This path relies on the earlier checks guaranteeing that offBits plus h times stride fits in the buffer; that still needs a look. Tests should cover top-down and bottom-up images at both bit counts, and odd widths so row padding is exercised. Each result should match the GDI route pixel for pixel.